Three places in our X11 test and tool code each carry their own hand-written recursive search of the window tree for a window with a given title. They have drifted apart: one stops two levels below its starting window, the others search all the way down. Each copy also repeats the same XQueryTree/XFetchName/XFree handling. I want one shared search that every caller uses, with each caller keeping its own test for what counts as a match.

Today this file's FindWindow calls XQueryTree on the parent and fetches each child's name with XFetchName. It takes the child if the name matches exactly (std::strcmp) and XGetWindowAttributes says the window is IsViewable. If not, it recurses only while depth < 2. It frees both the name and the children array. The test helpers FindByName and FindOurWindow repeat the same loop but recurse with no depth limit. FindOurWindow also checks that _NET_WM_PID equals getpid(). So the walk is copied three times, and only the match test really differs between them.

I'll move the walk into a shared helper that takes the parent and a predicate called with the window and its name as a std::string. Each caller then supplies only its condition: viewable here, name only in the backend test, and title plus PID in the program test. A helper with a fixed title parameter can't express the viewable and PID checks, so a predicate fits better. I still need to choose one depth policy, because the three copies disagree. Unnamed windows must still be skipped while the search goes on into their children, and every Xlib allocation still has to be freed. Afterwards <cstring> is probably unused here. The existing tests that locate windows should keep passing, including one where the titled window is nested below a window-manager frame.